The hex grid does not behave like the classic string grid it replaces. When the user moves to another cell with the arrows, Tab or the mouse, the editor closes. A typed character does not reliably replace the cell's text. When the program rewrites a cell being edited, the editor's text is not selected again. Tab does not walk the cells row by row with wrap-around. Grid lines take pixels out of the cells, and a strip of unused width is left beside the scroll bar. A cell moved to after a chip switch may stay scrolled out of view. All of this should match the old behaviour.

Today the grid relies on Qt's edit triggers, including AnyKeyPressed, and the delegate closes the editor whenever the current index changes. EditorNavigation only runs while an editor is open, so Tab is left to the table view. setEditorData only sets the text when it differs and never selects it. SetCells writes through the model, so an unchanged text never reaches the editor again. The header sections are set to exactly DefaultColWidth and DefaultRowHeight. Because the table view draws its grid line inside the section, a 20-pixel column actually gives the cell 19 pixels. MoveTo calls setCurrentIndex only when the target differs, so a cell that is already current but scrolled away stays out of view.

I want "editing" to be a mode rather than a property of one editor instance. I will add an Editing flag that createEditor sets. In currentChanged I reopen the editor on the new cell while the flag holds, no editor is open, and the grid has the focus. The flag drops only when focus leaves both the grid and its editor. So FocusLeft checks QApplication::focusWidget against the grid and isAncestorOf, because focus passing from the editor back to the grid must not end the mode. Both the editor's FocusOut, caught in the delegate's eventFilter, and the grid's focusOutEvent call it.

For typing, I drop AnyKeyPressed and open the editor myself in keyPressEvent. The condition is: no editor open, a valid current cell, and TypedCharacter yielding backspace or a printable character. I then send the same event to the editor, so the delegate's filter still runs PassesKeyPress and the OnKeyPress handler before the line edit sees the key. setEditorData now always sets the text and calls selectAll, so the typed character replaces the cell. SetCells calls setEditorData explicitly when the text is unchanged but an editor is open on that cell. A plain left click on the current cell opens the editor too. I check the hit before calling the base mousePressEvent, because the base handler changes the current index.

Navigation becomes one function for both paths. Tab and Backtab, without Ctrl or Alt, walk the cells in index order R*Cols+C modulo Rows*Cols. Going backwards adds Rows*Cols-1 so the result never goes negative, and the first and last cells wrap. The remaining arrow and page keys still apply only with an editor. Without one, keyPressEvent falls through to QTableView. The page size now divides by the row pitch including the grid line. KeyRelease in the editor must be consumed after KeyReleased, otherwise OnKeyUp fires twice.

For the geometry, every header size gets GridLineWidth added, and ColWidths subtracts it, so callers keep thinking in cell sizes. The scroll bar is replaced by a subclass whose sizeHint width is the larger of the style's width and an Extent. FitScrollBar computes Extent as width minus frames minus the vertical header minus all section sizes. It runs after SetColWidths, SetWidth and resize, and calls updateGeometries only when the extent changes, to avoid needless relayouts. A negative or small extent is harmless because of the max with the style's width.

Tests should check the pitch: ColWidths(0) is 32 and ColWidths(1) is 20, the headers are 33 and 17, column positions step by 21, and a cell is 20 by 16. The scroll bar should run from the last column to the grid's right edge, with no horizontal bar. They should also cover the editor following the current cell under arrows, Tab, BackTab and clicks, program writes reselecting the text, and a chip switch scrolling the current cell into view.